The package path rules compare link paths by exact letter case, but the folders packages install into do not tell names apart by case. A path like "SUB/x" is not seen as passing through the package's link "sub", and following "Deep" does not use the link "deep". The path checks should ignore letter case so they agree with the file system.

Today `passesThroughLink` and `targetStaysInTree` match path segments against the `TreeLinks` keys with exact string comparison. So "SUB/x" counts as not lying below the link "sub". A target walked through "Deep/../../y" also does not follow the link "deep" that the file system would follow, and may then be judged to stay in the tree. Both the verify tool and `InstallStep::checkPackageLayout` rely on these two functions. That makes the case handling belong in the rules themselves, not at each caller. Folding only the keys in `linksByTree` would not be enough, because the queried path also has to be folded. I fold both sides where segments are compared and leave the original text for messages.

The tests should show case-only differences being treated as the same link, for a path above a link and for a target followed through one. The new target cases "D1/d2/UP/../../x" and "Deep/../../y" must fail. "a/bc/d" and "subx/y" must still not match. Separately, the verify tool also has to reject links and files whose names differ only by case.